The signature pad control keeps its own copy of the window plumbing that every toolkit control repeats. It stores the module, handle, parent, class name, style and class atom itself. It creates and destroys its window by hand and finds itself through the global window registry inside a static window procedure. Its includes also still use flat header names even though the sources now sit in toolkit and engine/window folders. The pad should share the common control lifecycle the other controls are moving to, and reference headers by their folder paths. Capture, painting and parent notifications must behave exactly as before.

Today `SignRecognizer` carries a set of plain fields: `instance`, `window`, `parent`, `name`, `style`, `classAtom`, `background` and `engine`. Its `Create` builds a `ControlPlacement` from `kPadPlace` and calls `CreateControlWindow` with the static `SignRecognizer::WindowProc`, storing the handle and class atom. The destructor hands those same fields to `DestroyControlWindow`. The static procedure looks the pad up in `g_windowRegistry` by `HWND`, falls back to `DefWindowProcW` when nothing is registered, and otherwise reaches through `pad->` for every field. Unhandled messages go to `DefaultControlMessage` with `TRUE`.

None of this is specific to a signature pad. The same bookkeeping is being removed from `IconButton` and `PopupList`, which now take a placement-shaped aggregate in their base constructors (`PaintedControl`, `ChoiceList`). I want the pad to follow that shape. It should derive from `Control`, pass `{name, style, kPadPlace.x, kPadPlace.y, kPadPlace.width, kPadPlace.height, parent, instance}` up at construction, and let the base own the handle, parent and class registration. The base then probably performs window destruction and registry removal, so the hand-written destructor can go. I still need to confirm that in the base before deleting it. `Create` keeps its template work (adopt the loaded `SampleSet`, or reset `current` and `loginMode`) before window creation, and then just returns `CreateControl(&WindowProc<SignRecognizer>, visible)`.

I could keep a per-class static procedure that asks the base for the object. That would leave the registry lookup and the null fallback copied into every control. A templated trampoline that dispatches to a member `HandleMessage` puts that lookup in one place. The pad's handler then reads like ordinary member code: `engine_.captureEnabled`, `RecordPoint`, `Paint`, and `Window()` for `SetCapture`, `BeginPaint` and `EndPaint`. The null-object case, meaning messages that arrive before the handle is registered, becomes the trampoline's job. I need to check that it still falls through to default processing there. The default branch becomes `DefaultMessage(message, wParam, lParam, TRUE)`, keeping the same flag.

The rest is mechanical but easy to get subtly wrong. `DrawInk` and `Repaint` call `GetDC(window)` and `ReleaseDC(window, dc)`. Both must now use `Window()` consistently, and the early return on a null DC stays. `SignBegin` and `EnrolmentComplete` post to `Parent()`, with the same `MSG_SIGN_BEGIN` slot parameter and the same consistent/inconsistent choice with `3`. Member names take a trailing underscore (`engine_`, `background_`) to match the other controls. That touches `TakeLoginPrompts`/`TakeConfigPrompts`, `DiagnosticText`, and the `SIGN_RECOGNIZER_LOGIN` conditional path, which I must not miss because only one branch compiles at a time. `engine_` is constructed with `*this`, so it must still be initialized after the base.

Includes switch to folder-qualified paths: `engine/window/SignRecognizer.h`, `toolkit/CopyBitmap.h`, `toolkit/DrawLabel.h`, `engine/window/PadPlace.h` and `engine/window/PadPrompts.h`. `ControlWindow.h` and `WindowRegistry.h` drop out because the base covers them. The header has to change alongside: base class, removed fields, `HandleMessage` declaration, and whatever the `WindowProc` template needs in order to call a member it may not otherwise reach. Build include paths probably need the project root added too.

A test should pin down the following. With capture disabled, button and move messages return 0 and record nothing. With it enabled, down, move and up produce `Down`, `Move`, `Up` points and set and release capture on the pad's own window. `WM_PAINT` paints either the background bitmap or white fill. Beginning a sign posts to the parent with the slot in `wParam`. Destroying the pad unregisters it, so a later message to a stale handle goes to default handling.